The downloader has no way to cap how many peer links a single remote IP address can hold. One address can take up many of the download and upload connections and crowd out other peers. I want a command-line option, -MaxIpConnNum N, that bounds links per remote address. It should default to 4, with 0 meaning no limit, and links from the core's own address should not count.

Today the parameter parser knows MaxUploadNum and MaxDownloadNum. Each is read through Ranged between 0 and kMaxConnections and lands in a Parameters field with an in-struct default. P2PClient::StartPeers applies a total link limit to users_ but nothing per address. I'll follow the same pattern. I add a protocol name constant for "MaxIpConnNum" and a field defaulting to a named constant of 4, parsed with the same 0..kMaxConnections range. Then StartPeers hands it to users_ along with own_tcp_ip_, so the peer set can exempt links from the core's own address. A self-exemption makes sense because a local core or a host behind the same address would otherwise be counted against itself. The usage text needs a line too, since users type the flag by name.

When I pass the value across, I clamp it with std::max against 0 before the unsigned cast. That way a stray negative can never turn into a huge limit, even though the parser's range should already refuse one. The peer-set side, meaning SetIpLinkLimit, SetOwnAddress and the counting itself, lives elsewhere and needs its own tests. In the parameters tests I want to pin down two things. With no arguments the field is 4. When -MaxIpConnNum 2 is given next to the other numeric switches, the field reads 2.